When a date field uses the entry mask, people can't type a date the way they write it. In the United States, "11-02-2026" or "11.2.2026" should mean 2 November 2026. In Germany or France, "2-11-2026", "2/11/2026" or "2.11.2026" should too. Today, typing the numbers with a separator other than the region's own is not reliably read as that date, and "-" in particular may act as the key that steps the date back a day. Every date screen should accept these forms, in the region's day/month order. "+" and "-" should still step a date that was not typed into.

Right now datesTypedAreStored runs only under monthFirst(), with M/d/yyyy and four-digit years. Under the mask it types eight bare digits. Without the mask it types "11/2/2026" or the shown "02-Nov-2026". It then expects the field to read exactly "02-Nov-2026" after Tab. Nothing in it types separators under the mask, and nothing runs it in another region. So the gap people hit isn't covered: under the mask, numbers written apart with "-", "." or "/" should still be that date. "-" is the likely troublemaker, because it is also a step key. I'm also changing the date-edit tests for this, and the refused-text case that typed "1/5/2025" under a dd.MM.yy mask becomes an order case instead.

I want the keyboard test to cover every screen that takes a date: time log, both expenses, client payment, void date, the time log view and A/R aging. Each of them should hold the wanted date whatever the region. Rather than writing a second test, I'm adding a locale column to the existing data. When it is empty, the test keeps monthFirst(). Otherwise it builds the settings with RegionalSettings::fromLocale(QLocale(locale)). The new rows use en_US, de_DE and fr_FR, each with two separated forms that aren't the region's own separator, and all are masked. The original three rows per screen stay as they were, apart from the empty locale.

The shown text can no longer be hard-coded. French writes month names differently (the invoice-language test expects "janv"), so the expected text should come from dateentry::toText(wanted), which means including DateEntry.h. I also check edit->date() right after the first Tab, so that a mistyped-but-displayed value can't pass.

The important edge is the step keys. Once "-" counts as a separator while typing, I need to make sure stepping still works when nothing has been typed. After Tab, the test clicks back into the field; a click rather than Shift+Tab, because a grid after some of these fields takes Shift+Tab for its cells. It confirms the field has focus, then sends "--+" and expects the day before. One more "+" should bring back the wanted date, with the edit text in the mask's form from dateentry::editText(wanted, edit->editMask()). A final Tab should leave the wanted date stored. This pins down both halves: dashes typed among digits don't step, and dashes on an untouched date do.

Some things belong in the sibling tests rather than here. A date in another region's order, such as "25-12-2026" in en_US, must be refused in words and never stepped. The per-region readable forms, including sv_SE's year-first "2026-12-01", go in the date-edit test. The every-screen test gets a dashed november date built from regionDigits, which needs a separator and an option to drop leading zeros. None of this belongs in the keyboard test, which is about storage through real screens.

What this test must hold: for every screen and every locale row, the typed text reads as 2 November 2026. The shown text matches the region's formatting. Clicking back in and stepping moves by whole days and returns to the same date, and the date stored by the screen afterwards is the wanted one.